The object editor for Abwassertechnische Anlagen must run the checks before storing that read the geometry grids. For a node, the manhole depth should come from the bottom point ("SMP") in the node grid. For nodes and edges, lines without a point attribute should be refused. An edge should need a proper Von and Bis point. Each refusal should give its message once, and the record should not be stored. The panels offered for Bauwerk 6 (Pumpe) and Bauwerk 12 (Versickerungsanlage) also need to match the kinds beside them. Without these checks, incomplete geometry is stored without any warning.

The editor's BeforePost is the single place where a record is accepted or refused, and the refusals appear as messages that all end in " Der Datensatz kann so nicht gespeichert werden!". The checks on the form's own fields already have coverage. The checks that need the geometry grids are different: they read the lines the user entered in the node grid (1) or the edge grid (2). I want tests that fix their behaviour before I rely on them, and those tests need a grids object the frame can read from.

The fake grids in the test already store lines keyed by grid and row, and they answer IsEmptyGridLine, GridLine and CurrentRow. The frame now also asks the grids interface how many rows a grid has. So the fake needs a RowCount that returns the highest row index stored for that grid, or 0 when the grid has none. Taking the maximum key, and not counting entries, matters because the tests deliberately leave gaps in the rows.

For a node (Objektart 2, GeoObjekttyp "P"), the depth comes from the Höhendifferenz of the bottom point, taken as an absolute value with two decimals. When several lines carry "SMP", the last one wins: -0.5 followed by -2.004 must give "2.00". -1.234 must give "1.23". A node grid with no SMP line is refused with "Der Schachttiefe darf nicht leer sein.". A node line with an empty attribute is refused with the message for the Knoten-Geometriedaten. For an edge (Objektart 1, "L"), "-1" counts as empty in the same way as an empty string. With two offending lines and one good line, the Kanten message has to come exactly once and not once per line. That is the main edge case I want pinned down.

The Von/Bis case is the subtle one. Rows 1 and 4 of the edge grid both carry "SMP" with nothing in between, and this must be refused with "Es muss mindestens ein Von- und ein Bis-Punkt definiert werden.". So the check cannot just count non-empty lines anywhere in the grid. It probably walks the rows in order and treats an empty row as the end of the edge's points; I still need to check that against the frame. A second control case puts two SMP lines, in rows 1 and 2, in the polygon grid (3). That must pass with no message, which shows that lines in the polygon grid alone do not make an edge fail.

The test has to isolate these checks, so everything else BeforePost asks for gets a valid value: Objektbezeichnung, Status, GeoObjektart, SchachtFunktion, and the edge's Zulauf/Ablauf manholes and heights with their Laenge. The document also gets the two manholes S1 and S2 with their depths, because the edge's length is derived from them. Each grid line is built with the existing pointLine helper and then given the attribute and height difference from a compact "grid:row:attribute:difference" string, which keeps the data rows readable. The test compares the result of BeforePost, the exact list of messages, and the stored Schachttiefe when one is expected.

Separately, the panel expectations follow the kinds around them. Pumpe now shows panel 750 like Wehr, Drossel, Schieber, Rechen and Sieb. Versickerungsanlage shows 757 next to its own range, like Behandlungsanlage and Zisterne. The panelsPerKind table is updated to match.